Large uploads through the resumable session hold every chunk in memory, so the chunk size has to stay modest. Each chunk then costs a round trip before the next one can go, which slows large files. I want chunks of tens of megabytes sent straight from the file without being buffered whole. A file that changes or disappears mid-upload must still never become a finished Drive file: only the final piece, which completes the file on Drive, should go after confirming the file is unchanged. Existing retry and resume behaviour must keep working.

Today `send` takes a `QByteArray` body, and an empty array means no body. For a non-empty one it sets Content-Length from the array and wraps it in a `RequestBody`. `readChunk` reads each resumable chunk whole into memory, and `sendRead` refuses to send it if the read failed or the file changed. While one chunk goes out, the next is read ahead. `initiateSession` even reads the first chunk while the session is opening. So memory use grows with `chunkSize`, and that is why the default stays at 8 MiB. Since Drive wants a round trip per chunk, small chunks waste time on large files.

My plan is to stream every chunk except the last from the file and keep the existing read-into-memory path only for the final piece. The final piece is what finishes the file on Drive, so it is where the "still the same file" check has to sit. Streaming everything would let a changed file be completed before anyone notices. Reading everything would keep the memory cost I am trying to remove. I add a separate `lastChunkSize` option for how much of the end goes through the checked path, and raise the default `chunkSize` to 64 MiB. Both options are rounded down to whole 256 KiB units, and the last size is clamped to `chunkSize`. In `begin` I compute where the last chunk starts by rounding `total_ - lastChunkSize` up to a unit boundary, floored at zero. That keeps every chunk before it a whole number of units, as Drive requires.

The body becomes a factory, a `std::function<QIODevice*()>`, instead of bytes. QtNetwork re-sends a request on its own when a connection closes before an answer, so a streamed body must be recreatable and rewindable. The new device reads a byte range of the file. It reports itself non-sequential with `size()` equal to the range length, which means Content-Length can come from `device->size()`. In `readData` it seeks to `offset + pos()` when needed, since Qt seeks back to the start on a resend. If the file comes up short, it returns -1 and sets a shared flag. Otherwise Qt would wait for bytes that never arrive. When the reply finishes with that flag set, I complete with the file's actual problem rather than treating it as a dropped line to resume. In-memory bodies go through a small helper that returns no factory for empty bytes, and `queryStatus` passes an empty factory, so it keeps sending a bodiless PUT.

Before each streamed chunk, a new `fileProblem` check runs. It reports "cannot be read" if the file is gone or unreadable, and "changed" if its size or modification time differs. Because each check follows the previous chunk's acceptance, a change stops the upload with the Drive file still unfinished. `sendStreamed` sends up to `min(offset + chunkSize, lastChunkStart_)`. When that reaches the last chunk's start, it reads the last chunk ahead while the streamed one goes out. It also asks for a token ahead on an authorised origin. `sendChunk` routes any offset below `lastChunkStart_` to the streamed path, which also covers a resume that lands mid-file. The read-ahead in `initiateSession` now happens only when the whole file is one last chunk, i.e. `lastChunkStart_` is zero.

Edge cases: a file smaller than the last-chunk size goes entirely through the checked path. A resume offset near the boundary yields a shorter final streamed chunk. Error messages move into two helpers so every path reports identical text.

Tests: the slow-line server should answer 308 for ranges ending before the total and record each Content-Range. The test can then pin the exact sequence: whole-unit streamed chunks, then the last. A pause point lets a test modify the file mid-stream and assert that the upload fails as changed and the server never sees a finished file. The dropped-connection test should set explicit chunk sizes (8 MiB streamed, 4 MiB last on 20 MiB), so that Qt's resends re-read the file range and resume still completes.